When stopping a run, a process that enters one of the target process groups after the grace period's single SIGKILL (for example a child forked just as the kill lands) is never signalled again. The wait then runs until its deadline and reports failure while that process keeps running. Such processes should be killed too, so the wait succeeds.

In killAndWait, once grace expires the loop sends SIGKILL to every id in groups exactly once, guarded by the killed flag. After that it only polls gone() every 10 ms, and on a stopped supervisor or after margin it takes over with endRun. A group member created after that one SIGKILL, such as a fork in flight or a process a still-running supervisor starts, gets no signal. It lives until end expires, and the function returns false. Tracking which pids were already hit doesn't help, since the newcomers are new pids in the same group.

My fix is to drop the flag and re-send SIGKILL to all groups on every iteration after grace. Each pass costs one signal per group, every 10 ms, until gone() is true or end expires. I'll nest the supervisor takeover in the same grace-expired branch, since it already needed that condition. takenOver still keeps endRun to once per supervisor. I still need to check that signal() tolerates a group that has emptied, probably an ESRCH it ignores. A test should start a group that keeps forking new members past the grace period and assert that killAndWait returns true before killWaitMs runs out.